Reading a very large file that is memory-mapped on Windows makes the process keep nearly the whole file resident as the reader goes through it once. Pages the reader has already finished with should be given back to the system so memory use stays low.

Today the Windows side maps the file with a view and hands back a MappedView. Nothing tells the system that pages already read are no longer needed, so they stay in the working set. The reader goes through the file once, but the process's resident memory still grows toward the whole file size. The POSIX side is getting an madvise(MADV_DONTNEED) over whole pages, and the shared header declares a best-effort release of [offset, offset + size), so Windows needs a matching function.

Windows has no direct counterpart to DONTNEED for a file view. VirtualUnlock on pages that are not locked drops them from the working set, and they stay mapped and are read back from the file when touched again. I don't round to page boundaries the way POSIX does, because trimming the working set loses no data. I do return early for an empty view or an offset past the end, and I clamp the length to the view size. A test should check that the bytes read back the same after a release, and that an empty view or out-of-range offset does nothing.